The tool that renders reference pictures of the modes page and its dialogs stages them in ways no user can reach. It opens the editor and the delete question by calling the page directly, presses controls programmatically, opens picker lists without a click, and fakes a scrolling editor by pushing a blank block into its form. So the pictures can miss what people actually see: hover highlights, focus rings, a real scroll position, a list as it opens. Each picture should come from the same clicks, wheel turns and keys a user would give, with no focus ring carried over from an earlier one.

Today `render` builds each dialog picture through back doors. It calls `presentEditor(std::nullopt)` for a new mode, `presentEditor(stale)` for the mode with missing sensors and `askToDelete(engine.customModes()[1])` for the delete question. It presses the check box and the Minimum segment with `click()` on the widgets and closes sheets with `reject()`. `withOpenList` calls `showPopup()` itself. For the scrolling picture it finds the form's layout through `findChild<QScrollArea*>()` and appends a blank widget `ModeEditorSheet::maximumHeight` tall. None of this moves the pointer or sends real input, so hover states, focus rings and the sheet's real scroll range never show. The editor's form is also now taller than the window lets the sheet be, so the padded "tall" picture no longer shows anything the plain one does not.

I'll drive everything through QTest. A small `click` helper moves the pointer to a widget's centre, clicks there, and then settles the machine. `openList` clicks the picker and can move the pointer onto a chosen entry, scrolling to it first so the hover is real. `withOpenList` stops opening the list and only composites the list window over the dialog. Dialogs open from the page's own buttons: `addButton()` for a new mode, and each row's `editButton()` or `deleteButton()`. They close with a click on the sheet's `cancelButton()`, except the delete question, which still closes with `reject()`. Some of these accessors, and `formArea()` and `nameField()` on the sheet, may not exist yet or may not be public. I still need to check them and add whatever is missing.

Rows are found by their name label through `rowNamed`, not by index into `customModes()`. If the engine's order changes, an index would silently picture the wrong mode. A missing name throws instead of quietly producing a wrong image. The stale mode no longer needs a local variable, since it is reached through its row. The long-sensor mode can no longer be passed straight to the editor, so it has to be added to the engine before `engine.stop()`. Then `settleMotion()` runs so its row exists to click. The sensor list is still assigned after the stop, because no simulated Mac has such a name.

The scrolled picture sends six wheel events of -120 to the form's viewport. I expect that to reach the end of the form, but if the form grows it may need more turns. The focused-picker picture clicks the name field and tabs until focus lands on the trigger picker. The Tab loop is capped at 40 presses so a change in focus order cannot hang the run. The trigger-list picture hovers entry 2, one other than the current entry. The display list is shown as it opens, with the pointer still on the picker, so a list longer than the screen is captured. The long-sensor editor also gets an open-list picture.

Real input brings one hazard. A Tab press or a click in one picture would leave a keyboard-focus ring visible in the next. So before every picture, including the page-only ones, I reset the focus ring's memory of the last input with `FocusRing::forgetInput()` and settle. The header comment has to describe the new set of pictures. It drops "mode-new-tall" and no longer claims the Minimum caption wraps to two lines.

This is a picture generator, not a test, so what matters is that it fails loudly: a missing row throws, and `save` failures still fold into `ok`. The behaviours the pictures now show are pinned by tests elsewhere. One checks that a picker's list holds every entry whole and stays on the screen. Others check that the editor's dimmed texts and an unlisted sensor read at 4.5:1 on the backdrop.